The raw twins of the sales and purchase entry pages only count the rows a new document reads. They hand back nothing a plain page could show, so the raw side cannot be measured painting the unit list, staff list and next number the way the program does. Emptying the working table also writes and syncs the file even when the table is already empty. A save followed by a new document empties the table in a separate write. The next sales number should also sit above the money records' numbers. The raw side should match the program's real work so timings compare fairly.

Today, newSalesDocument in this file and a private newDocument helper in the purchase twins each do the same reads. They read the unit list (kept, or read from x_spmcb), the staff names from zgxxb, and max(djh) for the day's prefix. Then they run an unconditional "delete from x_djmxlsb" and list the working table. Only a row count comes back. The next number is never formed, and the unit and staff strings are dropped. A raw entry page has nothing to display, which is why the page entries for sales-entry and purchase-entry can only time reads, not a shown document.

I want one reader that both sides use and that returns what the page shows: units, staff, the formatted number and the row count. The sales number query takes the max of x_djmxb.djh and of x_hkb.qkdh under the same like pattern. I loop over the result columns and keep the highest. The purchase query has a single column, so the same loop works. The digits come from mid(8, 6), since "XS" or "RK" plus yyMMdd is eight characters. When nothing matches, max yields NULL, the text is empty, toInt gives 0, and the number becomes 000001. I reset the statement after stepping so it holds nothing open. The row count is units plus staff plus one for the number, plus the listed lines.

For the working table, I first step a "select 1 … limit 1" and delete only when a row exists. An empty table then costs no write or sync. I reset the probe before deleting so the read statement is finished when the write starts. The save functions gain an emptyAfter flag that defaults to false, so existing callers keep their behaviour. When it is set, the delete runs before COMMIT in the same transaction. The new document that follows then finds the table empty and skips its own write. A rollback in the catch path also undoes the delete along with the save, which is what I want. I prefer this to always deleting inside the save, because the delete-button and undo paths still rely on saves that leave the working table alone.

Other places need to follow. The purchase file's newDocument goes away, and newPurchaseDocument returns readNewDocument(db, false, today).rows. newSalesDocument with kept units returns the reader's rows. Its uncached path keeps its own reads but ends in the shared emptying function. The header declares the struct, the reader and the emptying function, with the new default parameter. In the benchmark, the entry pages lose their raw lambdas in favour of a loop that leaves the page untimed, reads, and calls the page's newDocument with the lists and number. rawSave passes emptyAfter through. I split deleteDocument so the undo path can also report the next number.

Tests should pin down several things. A sales number lands above both the highest djh and the highest qkdh of the day. A day with no documents yields the 000001 suffix. An already-empty working table is left untouched, so it gets no write. A save with emptyAfter leaves the working table empty, and a failure inside it rolls back both the rows and the delete. The purchase and sales row counts should match the items the page ends up showing.